When a stored folder's path now points at something that is not a folder, such as a plain file or a named pipe, the top-level menu only shows a "Cannot list" error and gives no way out. The user should be offered "Remove Folder" there, as for a folder that cannot be resolved at all. Folders that are merely unreadable or slow should still get the existing explanation and no removal offer.

Today folderContentsMenu calls addListingError when the listing fails and then returns. addListingError handles three cases. A timeout gets a disabled note. An EACCES or EPERM in the posix domain gets the missing-access items. Any other error gets a plain error line. Only FolderController::buildMenu offers removal, and only when the URL cannot be resolved, through its own inline "Remove Folder" callback. So a bookmark that resolves to a file, a pipe or a device leaves the user stuck. I will lift the access test into an isAccessError helper so both places read the same condition. After addListingError, for the top-level folder only, and when the failure is neither a timeout nor an access error, I will ask the controller to add the removal item. Subfolders must not get it, because removing would forget the whole stored folder.

The controller's inline code becomes a public addRemoveFolderItem that adds the separator and a callback capturing folder(). buildMenu reuses it. A test should build a top-level folder that is a pipe, and another that is a plain file, and expect both "Cannot list" and "Remove Folder". It should also inject an EACCES fault and expect no removal item.